When a scenario's texts have several entries the compiler refuses, `compile` reports only the first one, because the compile stops there. Every rerun uncovers one more mistake. The text checks are about to report all such refused entries as errors. The compile command needs to fit around that. A refusal found by both the checks and the compile should appear once, not twice. Marker warnings from the build should point at the text line that caused them, be sorted with the other diagnostics, and respect silencing. Any reported error should fail the command. The extra checking should not make compiles slower.

Today `compile_command` runs the build through `memorizza_percorso`, then calls `check_line_text` and `check_train_text` one after the other. It passes their diagnostics to `diagnostics_of`, which appends the compile error when `report.compile_error.code` is set, filters with `silenced`, and sorts. After that loop, the marker warnings in `report.warnings` are printed separately with `format_warning`. They are unsorted, carry no text location, are never silenced, and are simply counted. The exit status comes from `exit_status(report)` alone.

The checks are gaining errors for what the compile refuses whatever the state: route length out of range, chainage not on 50 m, and so on. That breaks three assumptions here. First, the compile's single error will usually repeat one the checks already raised. Second, a text can now carry check errors while the build still finishes, and the status would stay 0. Third, the checks now do more work, so running them strictly after the build adds their full time.

For duplicates, I drop the compile's diagnostic when a check error has the same code and the same location. I could compare the message text instead. But the checks' wording says more than the compile's, so the code is the stable key, and the location keeps separate entries apart. When the compile error maps to line 0 (no known place), a check error with that code anywhere is enough to count as found. The check's version is the one worth keeping, because it covers every entry.

Marker warnings become ordinary diagnostics through `marker_diagnostic`. Each one is placed with `holder_of` at the text line that holds its cell. I pass an end-of-texts location (train text, the largest int line) as the fallback, so a warning with no holder sorts last instead of first. `holder_of` needs the line and train facts, so `diagnostics_of` takes them as parameters. Once the warnings go through the same list, they are sorted, silenced and counted like the rest, and the separate loop goes away. For the status, I keep `exit_status(report)`, but if it is 0 and any error was printed, it becomes 1. `warnings_are_errors` still applies after that.

For speed, the checks and the build read the same texts and nothing else. The checks never touch `BuildState` or the file system. So I run `check_texts` on a helper thread while the build runs, and join before the results are used. If `std::thread` throws `std::system_error`, I run the checks inline first; the output must not depend on which path ran. The facts and diagnostics live in a small `Checked` holder filled by the helper. They are read only after the join, so `line` and `train` must become references into it. I also hand the build pointers to the already-read `inputs.line` and `inputs.train` in `plan.texts`. The build can then probably use those instead of reading the files again, which still needs a look in the build driver.

Tests should pin down several things. A text with one refused entry prints that error once, not twice. A text with several refused entries prints all of them and exits 1. A text whose only errors come from the checks, while the build ends `kDone`, still exits 1. Marker warnings appear at their holder line, in sorted order among the other warnings, and disappear when silenced. The checker's own tests already expect the new E-coded errors, such as E15 for entries outside the cells and E1 for route length.